On the projects page, the Add and Edit buttons do nothing unless the host supplies its own editor hook. The page should open the project editor itself, for a new project or for the selected one. After a save, the contacts and projects lists should refresh.

Today btnProjectAddClick and btnProjectEditClick only call context_.editProject when it is set, so the page has no project editor of its own. Since a project editor now exists with a context of its own, I want the page to open it directly. I give TProjectsPageContext an editor field and a hiddenMode callback. I keep editProject as an override, because some callers or tests probably still want to intercept the call. A private OpenEditor sends both buttons through one path.

The page fills in the client, checkAccess and runModal itself, so callers only supply the extras. If reloadPages is empty, the page falls back to its own LoadProjects. InstallProjectsPage should reload both contacts and projects, and it should wire readVariable from the settings. hiddenMode is read at open time, and an unset callback means it is off. Tests should pin three things: the override wins when set, an Add uses ID -1, and the reload fallback fires.